Reading which item a radio group has selected costs a full query of the button group each time, and the walk asks for it at every entry. That query should not be redone on every entry. The answer must still follow every change of selection, whether the user or the program makes it.

Right now TRadioGroup::ItemIndex asks groupe->checkedId() on every call. The walk calls it at every entry, so the button group is queried over and over even though the selection rarely changes. I would rather keep the selected id in a member, coche, starting at -1 for no selection, and return that from ItemIndex. To keep it current I connect to QButtonGroup::idToggled and re-read checkedId() there. That signal fires both for clicks and for programmatic changes such as fixe_index. The idClicked handler would miss changes the program makes, so it is the wrong place.

In an exclusive group, one toggle turns a button off and another on, and both fire idToggled. Reading checkedId() inside the slot, rather than trusting the signal's id and state, gives the settled answer. That holds probably even between the two emissions. The -1 start matches checkedId() with nothing checked. If anything ever unchecks every button, it is probably worth checking that a toggle still fires. A test should set the index from code, click a button, and check that ItemIndex follows each time.